The test sources have drifted from the project's formatting style. Many lines run past the column limit, and some wrapped expressions would fit on one line. Hand-indented QTest data rows, ternary chains and lambdas don't match what the formatter produces. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and a format check would flag these files. I want the test files, including the update dialog tests, brought into line with the configured formatter. Behaviour and every test data value must stay the same.

The update-dialog test file builds its cases in `_data()` functions as long `QTest::newRow(...) << ...` chains. Several of these were written by hand to read well. Some rows keep all their values on one line that runs past the column limit: the "no record" row in the notes table, and the row-by-row version decision table. Others are wrapped with the row name on its own line and the values packed after it. A few spots go the other way, like the `QCOMPARE` on `dialog.notesLabel()->text()` that is split even though it fits. The nested ternary choosing `url` by `Source` is hand-aligned, and the `answerAppCheck` call with its `CannedResponse` runs past the column limit on one line. None of this matches the formatter's output, which is why formatting this file causes churn.

I will run the configured formatter over the test sources and accept what it produces, not re-wrap lines by hand. If I hand-tune a row into something nicer-looking, the next formatter run undoes it, and the churn comes back. So I accept its quirks. For example, where a chain ends in several string literals, the formatter gives each trailing `""` its own line in some rows. In the version table it puts the first string operand next to the row name and wraps the rest. Those results look uneven, but they are stable. Excluding the tests with format-off guards is the other option the code suggests. I'd rather not, because that leaves the same problem for whoever edits these tables next.

The one place that needs care is the "record" row. The formatter splits its JSON literal into two adjacent string literals, breaking after `\"appurl\":`. Adjacent literals concatenate at compile time, so the `QByteArray` gets the same bytes. I will read the split to make sure no escape is cut in half and no character is lost or added at the seam. The re-wrapped ternary for `url` still picks `plainUrl` for `Source::PlainHttp`, the `/moved` address for `Source::RedirectToHttp`, and `/installer.run` otherwise. Only the indentation changes.

The same treatment applies to the other test files that have drifted. In the download tests the long "dropped connection" and "redirect to http" rows get wrapped, and so does the `download` call in the quiet-reply test. In the controller drive tests a `QCOMPARE` is joined onto one line and several volume rows are wrapped. In the image tests the `entryList` flags are wrapped, the copy-failure table is reflowed, and a `QCOMPARE` on `folderEntries` is joined. In the view tests the `answerNextBox` lambda changes to the brace-on-the-same-line style. Doing all of them together keeps the project consistent, and no later edit will carry an unrelated reformat along with it.

No production code and no expected value should change. Every row name, column count, operand order and expected message text, such as "数据格式错误", "检测新版本失败" and "已经是最新版本，不需要更新", stays exactly as it is. A reformat that shifted an operand between rows would quietly break a data-driven test, so I will compare the token sequence of each `_data()` function before and after, not just skim the indentation.

There is nothing new to test. What I need to confirm is that the formatter's check reports these files as clean and that the existing suites build and pass with the same row names, so nothing has moved under the reflow. If the formatter, run a second time, still wants to change something, then the configuration and the output disagree, and I should resolve that before going on.